The XML value test that checks reals keep their decimal point under a comma locale has its own private routine for getting a German locale. The run-log test that checks the time line ignores the process locale only tries a few installed locales and skips when none is present. It also never confirms that the locale actually took effect. Both tests should obtain a German locale the same way, including building one when none is installed. They should only skip when no German locale can be had at all.

Today the XML test file keeps an anonymous-namespace helper, UseCommaLocale, that first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails and the de_DE locale source exists, it runs localedef into a temporary folder and retries with LOCPATH set, then unsets LOCPATH. The run-log test instead loops over de_DE, fr_FR, es_ES and nl_NL with LC_ALL and skips when none is installed, so on minimal machines it never exercises anything. I'll move the helper into a shared support header so both tests use it. It will take the locale category as a parameter, since the XML test needs LC_NUMERIC and the run-log test needs LC_ALL. Then I'll drop the local copy here and call UseGermanLocale(LC_NUMERIC, folder). Leaving two diverging copies of the localedef logic would be worse.

In the run-log test I'll make a temporary folder with mkdtemp and switch with UseGermanLocale(LC_ALL, folder). Before restoring the locale I'll capture strftime's "%A" of the same timestamp, then remove the folder, and skip only if no German locale was obtained. Otherwise I'll assert the day came out as "Donnerstag", so the test proves the process really names days in German. Only then do I expect the English "Thursday, March 5, 2026   9:07 AM" line. That needs <ctime>. The restore and the cleanup must happen before any skip or assert.